Each test file builds its own workbench from hand-wired parts, a temporary folder, a simulated board, ports, a clock and a scripted operator. That setup differs from file to file and is easy to get wrong. The view tests should use the same shared, declarative test world as the other test suites.

This view test builds its fixture with SimBench. The caption and site-menu cases pass an empty vector of board models, because nothing there talks to a board. The upgrade-button and link-traffic case uses the default SimBench, which carries a board, and it checks isReady before going on. The other suites, WorkflowBench, FilesBench, the main-form tests and SiteSelection, are moving onto TestWorld and its build() plan. So this file should move too, and leave SimBench's duplicated wiring behind.

The mapping has to keep each case's board count. A bare TestWorld gives the no-board world, and the data-folder cases use workbench().dataFolderRoot and the scripted answers for the licence and overwrite prompts. The link-traffic case needs build().withBoards(), or there is no port to send traffic through. I keep the isReady check there, since starting a board can fail. The tests should keep asserting the same thing: the upgrade-button calls and the link traffic reach the view. I probably also need to check whether SimBench has any remaining users before retiring it.